A script on the page can answer the reader's click with a navigation of its own, whether from plain text or by cancelling a link and going somewhere else. Today that navigation reaches the delegate as a clicked link, so it gets the trust that only the reader's own choice should have. Only a navigation to the link actually under the click should count. Stepping quickly through posts can also leave an older page on screen. The last page asked for must be the one shown, and the view must report loading until it is.

Right now the view marks a navigation as a clicked link whenever the reader's click or key press came just before it. The existing test only checks two things: that a timer script's navigation is not a clicked link, and that a real click on a link is one. Neither covers a script that runs inside the reader's own click handler. A listener on a paragraph that sets location.href, or a listener on a link that calls preventDefault and sends the page somewhere else, produces a navigation right after a real click. Under the timing rule it is reported as LinkClicked even though the reader never chose that address.

The rule needs to change from "a click came just before" to "this is the navigation the click asked for." That means the target has to match the link under the click. A longer or shorter time window would not help, because the script runs inside the same click. Tying the decision to the link under the pointer does fix it, so the view has to know which link, if any, sits where the reader clicked. The right-click delegate method, webViewContextMenuRequestedAt, now also receives a URL, probably the link under the point. I update the test's Recorder to the new signature so it still overrides it.

I extend AScriptsNavigationIsNoClickedLink to cover both cases. A "words" paragraph's listener sends the page to blocked.html. A "trap" link carries the same href as the real link, but its listener cancels that and also goes to blocked.html. Clicking each one through clickInPage must give the delegate blocked.html with NavigationType::Other. The trap case matters most: a link really is under the click, but the navigation goes elsewhere, so the check has to compare the target URL and not merely notice that a link was hit.

The second gap is rapid loading. When loadHTMLString is called while the engine is still on its way to the previous page, the older page must not end up on screen, and isLoading must stay true until the newest page is shown. The new test loads a first page and waits for it. Then it issues pairs of loads separated by pumped delays of 0, 1, 2, 4, 8, 15, 30 and 60 ms, three pairs at each delay. After each pair it waits for loading to end and checks that the page text shows the last number asked for. The range of delays is meant to hit every stage of the earlier load, from not yet started to nearly done.

The page is no longer its own native window standing inside the application's window. In the other files it is a widget, pageWidget, that is a child of the view and covers the view's rectangle. An alert can now be drawn over the page while the page stays shown underneath. The test TheFirstWebViewJoinsAShownWindowWithoutReCreatingOrHidingIt spawned itself under Xvfb to check native-window re-creation, unmapping, and sizing of child QWindows. That concern no longer applies, so I delete the test along with startXvfb and the QProcess, QStandardPaths and QWindow includes it alone needed.

Elsewhere, the readiness check in the test support and the comment-view tests switch from pageWindowContainer to pageWidget, and the alert test checks that the alert sits on top instead of the page stepping aside. The GL library preloading and the late-attribute message filter in the engine loader also go. I still need to look at whether any other delegate implementations must take the new URL argument.